The source files are not consistently formatted. Some statements are wrapped at a narrower width than the project's line limit, and others run past it. I want the whole codebase reformatted to one shared clang-format style, which is probably a wider column limit. That makes reviews cleaner and lets a formatter check pass without noise.

In this fake UDisks2 bus setup, two statements are wrapped at the old narrower width even though they now fit differently. The first is the push_back that adds the internal drive's sda1 Partition. The second is the sd_bus_add_object_vtable call that registers the Filesystem interface with kFilesystemTable. Under the new style, the first keeps make_unique and the whole Partition initializer together on one continuation line. The second packs kFilesystemTable onto the first line and moves only part.get() to the next one. Nothing changes semantically. The same object paths, interfaces, tables and userdata pointers are registered, in the same order.

I am running the formatter across the tree rather than hand-editing single lines, so other files change in the same pass. In those files, long statements get rewrapped, include order is fixed, short blocks are collapsed, and comments are realigned. I won't touch any logic. The check that matters is that everything still builds and the existing tests pass unchanged. A formatter dry-run in CI would keep the formatting from drifting again.